The test helpers and test files wrap their comments at about 80 columns, while the code lines run much wider. This makes the comments choppy and inconsistent. Comments should be reflowed to the wider line length, and test-helper code that is no longer needed should be dropped.

This helper file holds ErrorMatches, ReadAll and RunProcess. RunProcess runs a program with its standard streams in memfd files, optionally in a work folder and as another uid. It also has OpenToOthers, which chmods a folder to 0777, and that is the only reason sys/stat.h is included. I believe nothing calls OpenToOthers any more, but I still need to search the whole project for callers before deleting it. If none remain, I drop both the function and the include so the file pulls in only what it uses.

The rest is reflowing comments. The comment above RunProcess, about the in-memory streams that no pipe can stall, fits on one line at the wider width. The CLI, export-engine and output-name tests get the same treatment. The wording stays the same and only the line breaks move, so no behaviour changes. A clean build of the tests is enough to confirm the removed helper had no remaining callers.